Every edit to the scene tree today bumps only one tree-wide revision counter. The renderer cannot tell which segment changed, so any change forces it to rebuild everything it drew from every segment. A colour change or a new item in one segment should only cause that segment's drawing to be rebuilt. Each segment needs to record when its own items or attributes last changed. Changes in its subsegments must not count. Edits that change nothing visible, such as a flush that removes nothing or a renumbering, should not mark any segment as changed.

Right now every mutator calls touch(), which only increments revision_. That includes removeItem, flushOne, setColor, setVisibility, mergeOptionList, setLineWeight and the other attribute setters. Nothing is recorded per segment, so a renderer that caches per-segment output has no way to tell which caches are stale. My plan is to give Segment a revision field that holds the value of revision() at the segment's last own change. An overload touch(Segment&) increments the global counter and stamps that value on the segment. This keeps the global counter monotonic, and "segment revision equals tree revision" then means "this segment was the last thing touched".

Why not a separate per-segment counter? Stamping the global value lets the renderer compare against one remembered number, and it matches how the tree already thinks about revisions. I also keep subsegment changes out of the parent's stamp. The renderer rebuilds only what a segment draws from its own items, so bubbling changes up would defeat the point.

Several call sites need care. In removeItem the owner may be missing, so I fall back to plain touch() in that case. flushOne stamps only when removed > 0, which means flushing a kind the segment lacks moves nothing. All attribute setters switch to touch(*s) on the attributeTarget. The same switch still has to happen for insertion paths (insertText, insertPolyline, insertMarker, addInk growth), editPolyline, unsetAttribute and setCameraField. I still need to check renumberKey: if it calls touch() it would move only the global counter, which is fine because a user key doesn't affect drawing.

The test builds /a, which holds ink, and its child b, which holds a polyline and a marker. It then runs a table of changes and checks which of a and b moved. The cases cover an insert in a, ink growth in a, colour and unset in b, camera on a, a polyline edit, a marker delete, an empty flush, a real flush, and a renumber. Whenever a moves, its revision must equal t.revision(). Each case must also leave the other segment untouched, which pins down that parents don't pick up child edits.